Several test files each define their own 12-entry scale map alias and near-identical loops to read or write a TScaleMap. The copies can drift apart, and every new test has to copy them again. The tests should share one definition and behave exactly as they do now.

Right now the preset tool test defines Entries as std::array<int32_t, 12> and has an entries_of that loops over indices 0 to 11, calling GetScaleMap on plugin.ScaleMap(). The scale map test and the scale file/library test each repeat the same alias, and they and the plugin fixture each repeat a read loop, a write loop, or both. I'll move the alias, entries_of and fill into one test support header in a test namespace, and have each file pull them in with using-declarations. In this file I'll keep a local entries_of that takes a TVSTPlugin and forwards plugin.ScaleMap() to the shared helper, so its call sites don't change. Without a using-declaration, the local name hides the shared one in an unqualified call. That is why I write test::entries_of explicitly and add no using-declaration here.

The test bodies shouldn't change. The plugin fixture's SetMap will call the shared fill. Since nothing new is being tested, the existing tests passing unchanged is the check. The helpers must keep the same index order and the same int32_t element type.